The spell-check dialog never reports to the procedure trace, while the other library dialogs, such as the logon, calendar, selection list, record form and email dialogs, now report their entry and exit. The spell checker should show up in the trace as "SpellCheck" while it is open, so traces of a session are complete.

Today SpellCheckDialog takes only a parent and knows nothing of tracing. Its ask() loads the query, runs exec(), and returns m_answer, which stays at Cancel if the user just closes the dialog. I add an optional ProcedureTrace pointer, defaulting to nullptr, to the constructor. It is stored in m_trace, which the header declares before the widget members. ProcedureScope probably tolerates a null trace, since the other dialogs pass one through by default, but that still needs a look.

I follow EmailComposeDialog rather than LogonDialog or CalendarDialog, which hold a ProcedureScope member for their whole lifetime. The spell dialog implements SpellPrompter and is probably reused across many words, so I open a scope inside ask(), around exec(). A test should check that each ask() produces one "SpellCheck" entry and one exit, including when the dialog is dismissed and the answer is Cancel. I also need to check whoever constructs the dialog, perhaps through WidgetForms, so it passes its trace on.